The legacy V5 reader places a video's file with its own copy of the embedded-media steps. It extracts the "Content" bytes into the media folder, honours the extract-folder setting, and falls back to a clip beside a moved scene. The native readers do the same work, and the V5 reader's takes reading duplicates theirs too. Keeping these copies in step is fragile: a fix to one can silently miss the other. I want the V5 reader to place video files exactly as the native path does, through one shared implementation, with no change in behaviour.

Today ZnxLegacyV5Reader::ReadVideo reads "Filename" and "RelativeFilename" itself. When the extract option (kV5ShadingExtractOption, default true) is on and a "Content" field opens, it builds a media folder. That folder comes from GetMediaFolder, with the ExtractFolder IO setting as a base only when that setting is non-empty. The reader then calls ExtractEmbeddedFile, which rewrites fileName and relative, and ignores the written flag. It stores both names on the video. If extraction is on and the stored file does not exist, it tries ZnxNativeFindBesideScene on the relative name and takes that result only if it is non-empty. The function returns whether the video ends up with a file name.

None of that is specific to the V5 format, and the takes loop is already being moved into a shared ZnxNativeReadTakes. So I'm handing the placement to the shared helper, ZnxNativePlaceVideoFile. I pass it the stream, GetIOSettings(), the resolved extract flag and the two names. The flag is still resolved here through Option with the V5 option key, so the per-format option name stays with the reader. The helper gets a plain bool.

I need to check that the helper keeps every detail the inline code had. Content is opened and closed only when extraction is on, and an empty extract-folder setting maps to nullptr rather than an empty string. A null settings pointer must be tolerated, because GetIOSettings() can return null and the old code guarded that. The names must be read before the Content field is touched, since that order is the stream order. The beside-scene fallback must run only with extraction on and only when the file is missing. The names I pass are const now, so the helper must work on its own copies for ExtractEmbeddedFile to rewrite. After the move, the file-utils include and kV5ShadingExtractFolderOption have no users in this file and can go.

Tests should pin down four cases. An embedded clip lands in the default media folder and also in a configured extract folder. With extraction off, nothing is written and no beside lookup happens. A moved scene still resolves its clip beside it. ReadVideo returns false when no file name results.